Saving or exporting a large event log gives no sign of how far the work has got. The write to disk is a long, silent stretch, so the user can't tell whether the program is working or has hung. Saves and exports should report their progress right up to the end of the write.

Today SafeFileWriter::write takes a file name and a byte array, and writeAll pushes the bytes to an open device. writeAll loops because a full disk can take only part of a write without raising an error. Neither function can tell anyone how much has been written. LogFile::writeFile and LogExporter::exportToFile are about to drive a TaskProgress through two phases: building the bytes in the first half, then writing them in the second, counted in bytes. That second phase only moves if the writer reports each part as it goes.

I'll add an optional TaskProgress pointer to both write and writeAll, defaulting to nullptr, so existing callers such as LogFile::write on a device stay unchanged. In the header a forward declaration is enough. write passes the pointer on to writeAll, and writeAll advances by the number of bytes each write call actually took. Counting the requested size instead would let the phase overshoot on a short write. On failure nothing more is reported.

A test should check that every byte is reported once and that a null progress changes nothing. It probably needs to split a large buffer into chunks so a long write shows steps along the way, but I'll need to look at how writeAll issues its writes before settling that.